The viewer and the preview/photo dialogs each work out, separately, how large a copy of the picture their zooming view needs, and they use the same formula to do it. Keep that calculation in one place. If it ever changes, every zooming view then asks for the same size.

Today PanZoomView::neededBox and MediaImageView::neededBox hold the same two lines. Each scales sceneRect's size to fit inside the viewport with Qt::KeepAspectRatio. Each then passes that fitted size, PictureNeed::ratioOf(this), Fit::inside and m_zoom to PictureNeed::boxFor. Both views already work with PictureUpgrade, which serves the larger copies a zooming view shows. So a static PictureUpgrade::boxIn(view, zoom) is a natural home for the formula. It takes the view as a const QGraphicsView* because both views use only sceneRect, viewport and PictureNeed::ratioOf of the view. A mixin or shared base class would be heavier than one static helper.

The header needs only a forward declaration of QGraphicsView. The source includes <QGraphicsView>. Both neededBox bodies shrink to a single call to boxIn. The behaviour should stay exactly the same, including when the viewport or sceneRect is empty. A test should check that boxIn returns the same box the old inline formula gave for a few viewport sizes, zooms and device pixel ratios.